The `info` command reads the first bytes of its file through an ad hoc fopen/fread. When that fails, the user sees only "cannot read 'X'." with no reason. It also lets pipes, devices and the like slip through unchecked. Info should read the head the same way the rest of the tool does and say why a file cannot be read.

Today `Info` opens the path with fopen. It treats a null handle, or a path that `is_directory` reports as a directory, as failure. Otherwise it reads up to 4096 bytes into a vector. Anything else that opens, such as a FIFO or a device, is read as if it were a file, and the failure message carries no cause. The other readers in the project are moving to shared helpers that open only regular files and report a reason. So I call `ZsReadFileHead(path, 4096, &sWhy)` and append `sWhy` to the `CliFail` text, instead of patching the directory check here.

The kind matchers then get the dereferenced `ZsBlock` instead of the local vector. Their `match` signature should accept it; that still needs a look. A test should check several things. A directory and a nonexistent path should each fail with a reason after the colon. A file shorter than 4096 bytes should still be identified. A pipe should probably now be refused rather than read.